Transport-stream recordings that were cut off mid-packet, or that carry some other bytes before the first packet, are not recognised as transport streams today. Only a file whose packets start right at the beginning (or right after a "TFrc" capture header) is detected. These files should open and play like any other TS. Their duration should be measured, and seeking to the start should go where the packets really begin. Separately, MPEG audio streams at low sample rates (MPEG-2.5) should be detected. A chance sync pattern in some other payload should not be mistaken for audio.

Right now `Init` seeks to 0, or to 1660 when the file starts with "TFrc", and then reads TS headers one after another from exactly that spot. After four headers in a row it calls the file `ts`. If the first byte there is not a packet start, the first `ReadTsHeader` probably fails and detection falls through to the other formats. A recording that was cut in the middle of a packet, or has a few kilobytes of something else in front, is then never seen as TS. The duration sampling and the final `Seek(0)` also assume the streams start at offset 0.

I'll search for the sync before the header loop instead of assuming it. The new routine starts at the fixed offset, 0 or 1660, and reads up to `kTsSyncSearch` (65536) bytes plus room for four packets into a buffer. It takes the first 0x47 that is followed by further 0x47 bytes at a spacing of 188 or 192. Four aligned syncs are needed. The exception is a file too short to hold four from that point: there, at least two aligned syncs plus running off the end is accepted. The check is deliberately cheap and only picks a start. The existing `ReadTsHeader` loop still has to read four real headers from there before `type` becomes `ts`. When nothing is found, the routine returns -1. I seek to 0 in that case and skip the loop, so the later format probes behave as before.

The found offset becomes `dataStart`, set only when the file really is TS, and otherwise 0. The time-range sampling then runs over `length - dataStart` rather than the whole file, starting from `dataStart`. This keeps the first 5 MB window from being spent partly on garbage. `Init` ends with `Seek(dataStart)`. The filter's `DemuxSeek` also needs `dataStart` in its two "start over" paths, so the member has to be reachable from the filter and not private.

The second problem is in `AddStream`. It calls `ReadMpegAudioHeader` with the flag that probably excludes MPEG-2.5. I want 8–12 kHz streams too, but allowing them widens the set of byte patterns that pass as a header. So a new checked reader scans the budget byte by byte and accepts a header only if the next frame's header appears `nBytesPerFrame` later with the same version, layer and frequency. If that next header would lie past the budget, I accept the first one, because there is nothing to contradict it. On a failed candidate, the next try starts one byte after the header the reader found. It does not restart one byte after the scan position, so each failure still moves forward and the loop ends. Frame sizes of 4 or less are rejected to avoid stepping in place. On total failure I clear the bit-read failure flag, so the following probes for ADTS and others aren't poisoned. The caller already seeks back to `start`.

Low-rate audio has long frames, so the audio decoder's 100 ms drift check probably needs to allow for the time of the frames it still holds. That belongs to the decoder, not here. Another thing to double-check: a read of zero bytes must succeed, since some buffers here can end up empty.

Tests should cover several cases. A TS file with a few hundred junk bytes in front should be detected as `ts` with `dataStart` at the first packet, and the same for 192-byte packets. The "TFrc" file should still land at 1660 or later. A junk-only file should not be TS and should leave detection unchanged. A tiny TS file holding two or three packets should still be found. An MPEG-2.5 elementary stream in PES should be detected as audio, while random payload with a single stray 0xFFF sync should not be. Seeking to time zero should return to `dataStart`.